On projector screens (1024x768, 1280x720), where the canvas is scaled down, erasing a filled box can leave a faint antialiased frame or traces of what was drawn inside it. An erase should restore the background exactly on every window size. Headless PNG output should also be able to show the canvas exactly as a window of a given size shows it.

Right now paintFilledBox snaps a box's edges to device pixels only when one canvas pixel is at least one device pixel. In a smaller window it fills the box in canvas space and strokes a one-pixel edge, so the edges are antialiased. An erase box at the same place then leaves a faint line behind, and so does anything that was drawn inside the box. I plan to have a box always cover every device pixel it touches. Its inner fill gets rounded but kept at least one device pixel inside, so the edge shows at any scale. It also needs a tolerance for the transform's rounding errors. The comment on paintBackground is out of date and needs fixing: it paints colour 15 over the whole context, margins included, and a clear operation paints CLEAR_COLOUR.

Testing this needs PNGs rendered the way a window shows them. writeCanvasPng currently only renders at the canvas's own size times a scale. So I'm adding an overload that takes a device width and height and uses fitCanvas, letterbox included. The headless runner passes its PNG width and height to it. The test should render at projector sizes, at the canvas's own size and on larger screens. It should check that erased areas, including boxes at fractional corners and text, a disc and a line drawn inside a box, come back exactly white. It should also check that a box that stays keeps its edge colour.